A curve file that sits outside the curve folder, such as a .zvc the user double-clicks on the desktop, has no way into the library today. It should join by the same rules as curves from projects and the instrument. If an equal curve of that name is already there, nothing changes. If a different curve has the name, it is refused with a message. A name that is not a safe file name gets a download name. An unreadable file gets a message.

The library already handles foreign curves. StoreForeignCurve stores one curve, without reloading, the way PlaceForeignCurves places it, and it returns an empty name when storing fails. What is missing is a way in for a single file from anywhere, and a result that tells the caller what happened. I want more than a bool, so I'll add a small result enum with five outcomes: stored, alreadyThere, unreadable, nameTaken and notStored. A struct carries the enum plus the library name for the two cases where one exists.

The new method reads the file with ReadCurveFile and shows message 1349 with the path if that fails, which covers both a bad header and a missing file. It then looks for a curve of the same name. If CurvesEqual holds, the file counts as already there. Otherwise message 1335 is shown and the library stays untouched. Only when no curve has that name does the file go through StoreForeignCurve, which gives unsafe names like "../../x" a download name. After that the list is reloaded. The document wrapper should prepare the curve folder first and call AfterCurvesChanged only when something was stored. A table test should cover every outcome but notStored, the files left in the folder, the reloaded names, and that Std keeps its coefficients.